The matrix layout editor gives no way to rearrange lines once they are placed. If a column or row line sits in the wrong spot, the user has to clear it and rebuild the keys by hand. Dragging a line label onto another position should rearrange the lines and carry each line's keys along. Neighbours should swap at once. A drop farther away should ask whether to swap or move, and holding Ctrl should move without asking. Packed layouts need this too. Separately, a key-matrix reply from the phone should be importable into a layout: keys, calculator keys and fixed device lines.

Today MatrixLayout can insert, delete and clear rows and columns, and it can place a line pair from the phone through PlacePair. It cannot permute lines. For a normal layout (type 0), each key lives at a grid cell Key(x, y), and each column or row has its own entry in columnLines or rowLines. Reordering therefore means moving the labels and the whole strip of keys together. A packed layout (type 1) is different. Its keys belong to pairs of lines, read and written through packedKeys and putPacked, and Rebuild derives the grid from them. The tests show that a row label there is wired to a column line, so any rearrangement in a packed layout is really a rearrangement of the columns.

I want a single primitive, reorder(column, order). In it, order[i-1] names the old line that ends up at position i. A swap and a move are then just two ways of building that permutation. SwapLines exchanges two entries. MoveLine takes the entry out at from and puts it back in at to. Both first work out alongColumns as column || type == 1. They check that from and to differ and lie between 1 and the current columns or rows, and they return false otherwise, so a bad drop changes nothing.

For type 0, I copy the whole layout first and then fill position i from the copy's line from. I copy both the line cell and every Key along it, up to the edge of kGrid, so keys past the current count are kept as well. For type 1, I build the inverse map newPosition, with count + 1 slots, and renumber each packed key's a and b through it. Any index above count stays as it is. I then swap a and b where needed so that a ≤ b, which keeps the pair normalised. The column lines are permuted the same way, and the result goes back through putPacked followed by Rebuild.

The editor needs to know what a drop means without having to ask the model in pieces, so DropOf returns a decision. It gives None for the same position or one out of range, and Swap when the two positions are adjacent. Otherwise it gives Move with Ctrl held and Ask without it. The label widgets in the matrix GUI carry the drag data and call into this. They also need a question hook so that tests can answer or cancel the prompt.

ImportReply walks the reply blocks. Type 13 carries triples: a line-pair byte, a key code and a calculator key code. Each pair goes through LinePair and PlacePair. The codes are looked up by their two-digit hex Code, and a key whose CalcKey matches the wanted kind is preferred. 0xFF means no key. A cell is cleared only when at least one code resolves, so an empty entry leaves the existing keys alone. Type 14 carries pairs of line address and device code, which become fixed lines. These are applied only when the layout has none yet, so that the user's own settings are not overwritten. For a normal layout that took at least one pair from the tables, I call Transpose at the end, probably because the phone reports the pairs in the other orientation. I need varlistmodel.h for IndexByField and cstdlib for std::abs.

The tests should cover three columns with keys attached. They should check neighbour swaps in both directions, a far drop with and without Ctrl, drops onto the same position and out of range returning None, and rows carrying their keys. For a packed layout, a swap started on a row label should turn out to permute the columns and renumber the keys.